The cover search's messages are written only in Japanese. Users who run Vireo in English see Japanese text whenever a search fails, times out, finds a source busy, has no source configured, or meets a bad host value. They also see it in the progress lines ("searching X... (n/m)", "fetching the pictures of X..."). Elsewhere the program now speaks the user's language, so the cover search should do the same. Every one of these texts needs an English wording next to the Japanese one, and the same placeholders must fill in correctly in both languages.

Right now each helper in the coverart texts namespace returns a fixed QStringLiteral with Japanese text, then fills it with .arg(). Examples are unexpectedAnswer, sourceError, requestFailed, timedOut, busy, badHost, askingSource and fetchingPictures. noSources returns a plain Japanese literal. None of them depends on the chosen language, so English users get Japanese. Other parts of the program are being moved onto the say() helper from core/platform/Wording.h, which takes a Japanese and an English wording and returns one of them. The player error text and the trash and file-access failures all use it now. The cover search should follow the same approach, so I include that header and route each text through it.

The pattern is to call say(japanese, english) first and then apply .arg() to its result, leaving each function's signature and argument order as they are. The other route would be a per-call branch on the language, or tr() and a translation catalogue. The project has already chosen say() for this job, and keeping both wordings side by side in this one header keeps the file true to its own comment: the cover search's own texts, in one place.

The placeholders are the part to get right. Each English wording has to use exactly the same %N markers as its Japanese partner, or .arg() fills the wrong slot or leaves a marker behind. badHost is the one to check most carefully. Its English sentence names %2 before %1 ("the value '%2' of %1"), and that works only because .arg(key, value) fills markers by number, not by where they appear. askingSource and fetchingPictures chain three .arg() calls on a %1/%2/%3 string. A source name containing something like "%2" could be substituted again by the later calls, but that was already true with the Japanese text and the wording change does not touch it. askingSource still adds one to the index so the count starts from one. Helpers further up the file, such as notAnInteger, and overwriteQuestion further down, probably need the same treatment; I should look at them too.

A test should set each language, then call every helper with distinct arguments. It should check that the output contains no leftover %N markers and that each argument lands where expected. In badHost the key must follow "of" and the value must sit inside the quotes. askingSource(…, 0, 3) should read "(1/3)".